The layers below the application read each frame's timing (frame delta and fps) from ui. A frame must see the timing noted just before it runs, not a stale or default value. Without this, animations and fps readouts lag or drift.

The host notes a frame time and then runs the frame. Anything below the application that wants the delta or fps reads it from ui. I suspect the noted timing probably reaches ui late, or only through a separate host-side copy. In that case the frame renders with the previous values. The cleanest fix is to write the timing straight into ui when it is noted, rather than adding another sync step that can be missed. Globals are already being folded into structs, for example g_scale becoming surface.scale. So I also fix the comments in both Present functions that still name g_scale.

The test should pin the exact values a frame sees. After a noted time of 0.5 and one RunFrame, ui.frameDt should be 0.1, which probably means a long gap is clamped. ui.fps should be 0.9 * 60 + 0.2, which looks like a smoothed value starting from 60 and blended with the new sample. hostState.frames should be 1, so the frame counter moves once per run.